When a log is opened and no circuit files are found near it, the block dialog opens with no control line, and the user has to draw one by hand. The dialog should instead propose a control line worked out from the driving itself. The user can accept it with OK, move it, or draw another.

Today the dialog's showEvent posts a single deferred call to RunCircuitSelection(false), and nothing more. If that finds no circuit, the map stays empty. On OK, OnDialogOk then asks whether to look for a line. I'll add OfferSuggestedLine to the dialog header. After the automatic selection, I only call it when ShouldSuggestLine agrees, given the current lines and the selection outcome. That way a line loaded from files is never overwritten. The suggestion comes from SuggestControlLine on the log. When it finds one, I set lines.first and controlLineSet, select the Control tool so the ends can be dragged, and sync the controls. A new suggestionLabel_ in the bottom bar gives the lap count and lap time. If there is no suggestion, the method returns false and nothing changes. Erase must also hide the label.

The test synthesizes three laps of a demo circuit with no files. It should check that the laid line matches SuggestControlLine, that the Ctrl button is checked, that the label is visible, and that OK accepts without any prompt. It should then write the circuit files and check that the file's line wins and the label stays hidden.